Removing a user's data with --remove-user-data, or uninstalling with /REMOVEDATA, leaves the kept mail password and the Microsoft sign-in behind in the system's secret store. Removing data should also remove these secrets, so that nothing of the person's account survives.

Today the mail password and the sign-in token each have their own pair of read and store functions. On Windows they are ReadMailPassword/StoreMailPassword and ReadMailOAuthToken/StoreMailOAuthToken, each tied to a fixed Credential Manager target. Nothing can remove them. Adding a remove pair for each kind would copy the pattern again. Instead I fold them into one secret store keyed by a Secret value: ReadSecret, StoreSecret, RemoveSecret, plus a list of every stored kind, so data removal can walk that list. ReadMailPassword stays in the mail server code as a thin wrapper that passes the password command along. The dialog's "is there a sign-in" note in ShowStoredSecret has to move to ReadSecret(Secret::SignInToken, ...), as do the OAuth callers.

On removal, a secret that is already absent (ERROR_NOT_FOUND) counts as success, not as an error. The uninstall test should first store every kind of secret, then check that after /REMOVEDATA none can be read. The POSIX test should store a sign-in and check that the message now names the Microsoft sign-in.